The exported page's skill section shows only the all-gauges error summary. The console already prints, for each gauge and for all of them, how the patch's 90 % intervals held and how wide they were. The page should show the same per-gauge figures, and they should match the screen.

Today skill_section in the page exporter writes one table, "all gauges", with hidden counts and rmse, mae and bias per method, followed by the figure and the file links. The per-gauge interval results (percent inside and mean width) appear only in the screen output, so a reader of the HTML cannot see them. I'll add a second table after the existing one. It has a row per gauge, with the letter, name, hidden count, and rmse and bias for the patch method, plus an "all" row. Rows end with inside % and width. Gauges with nothing hidden get empty error cells. A NaN interval value becomes an empty cell rather than "nan", which covers the single-repeat and too-few-values cases. I'll also add a short explanatory paragraph. The `<array>` include gets moved into sorted order.

The test should tie the page to the screen rather than hard-code numbers. I'll scan o.out for table lines, meaning those with at least 13 fields whose first field is "all" or a single-letter gauge. For each such line it should find that gauge's `<td class="t">` cell in the page, and a row ending in the same last two values. The "all" row is matched the same way. The test should also expect exactly 4 such rows, so that a change in the screen format cannot make the check vacuous. This relies on the screen and the page formatting the numbers the same way, probably through fixed_text with one decimal.